Live sampling needs to add data as it arrives. Right now a recording only gains data one whole record at a time, so incoming ticks cannot be appended to the record being sampled. A monitored record should be able to grow in place, one batch of ticks at a time, and the views should follow it.

Right now Recording::AddRecord pushes a finished RecordBlock onto mRecords, and it expects every channel to hold exactly that record's tick count. Nothing lets the most recent record grow. I plan to add ExtendLastRecord(ticks, samples). The samples buffer is laid out channel after channel, so channel c takes the range from samples + c*ticks up to (c+1)*ticks. I append that range to last.samples[c] for each channel and then raise last.ticks. Appending to the last block keeps each record's per-channel sizes equal to its ticks. A new record per batch would break the record count the views depend on.

Two edge cases get a RecordingError carrying mPath. The first is an empty recording. The second is a sum beyond kMaxTicks, which I check in uint64_t so the addition cannot wrap. On the view side, RecordPixMap::Follow re-lays out whenever the count or the last record's ticks change. Tests should cover the per-channel ordering after several extends, both errors, and the ticks total.